In the print-layout window (w_setprint), a page size far too small still gets through. Typing 300 where 3000 was meant, or a tiny width, is saved. The window then shrinks until the 长度 and 宽度 boxes and the 设置 button are cut off, so the mistake cannot be fixed from the window. The same happens when another program stores such a size. A page size too small to show those controls should be refused with a clear message. A stored one should open at the design size and tell the operator to enter a new size.

Today `setPageSize` only refuses sizes outside 2 to 32767 or missing ones. Anything else goes to `applyPageUnits` and is written to `sescr`. `open` reads the stored `sex`/`sey` and uses them whenever `forms::usablePageSize` accepts both. It falls back to `m_designWidth`/`m_designHeight` only when no size is stored. The window cannot be resized by the operator, so the page size alone decides its size. A length of 300 thousandths gives a window too small to hold sle_1, sle_2 and cb_2. The operator is then stuck, and every later open keeps the bad size.

The real limit is whether those three controls fit. So I take the union of their unit geometries and use its right and bottom edges as the least page, in window units. I could hardcode a pair of constants instead, but they would drift whenever the form's design moves a control. A small `tooSmall(sex, sey)` helper then compares the converted sizes against this least page with `>=`. When they fall short, it returns the shared part of the message, converting the least size back to stored units. For the present layout the tests expect at least 2972 for length and 264 for width.

On setting, I refuse rather than clamp. Quietly raising the operator's number would hide the typing slip. The message ends with "设置没有保存。", like the other refusals, and the row and window stay as they were. On opening, I do not rewrite the stored row. The window takes its design size and shows one box ending "现按原始尺寸显示。请重新输入页面尺寸后按“设置”。". The row stays as stored until the operator actually sets a size. When `row.fault` is set, the settings fault is reported instead and the size check is skipped, so the operator gets one error, not two.

Edge cases matter at the boundary and with rounding. A stored size of exactly 2972 × 264 must be accepted and give a window width of 1486. The old "odd length" case of 841 is now below the minimum. To keep testing how odd values are rounded, that case moves to 4001, which should store 4000 and give a window width of 2000. The check in `setPageSize` runs on `toStored(w)`/`toStored(h)`, the values that would be saved. So the message quotes the rounded number, for example 6812 for an input of 6813.

The header needs declarations for `leastPage` and `tooSmall`, plus a `QSize` include. The open-time comment should now mention the too-small case.

The tests should pin three things. The pageSize table gains cases for a dropped zero (300 × 3056), a tiny width (6813 × 100), and the exact least size. Each refused case should show the exact refusal text and keep the earlier 6134 × 3056 row and window width 3067. A separate data-driven test writes a too-small size straight into row 30 and opens the window. It checks that the window comes up at 3067 × 1528 window units, that exactly one message box appears with the expected text, and that `sex` in the database is unchanged.